The history database and the key-value store each have their own code to keep their SQLite files private to the owner. Both create a new file with owner-only permissions and tighten an existing one that others can read, but they do it differently and could drift apart. I want one shared way of doing this that both stores use, so the files are always created and repaired the same way.

Today `makePrivateFile` in the history code handles an existing file by masking its Qt permissions with `kModeBits` and calling `QFile::setPermissions` if they are not exactly owner read/write. A new file gets its parent directory from `mkpath` and is then opened with `NewOnly` and owner-only permissions. The key-value store does the same job in its own way. Its `createPrivateFile` opens the file the same way, but its `keepPrivate` compares `st_mode & 07777` against `S_IRUSR | S_IWUSR` and calls `::chmod`, ignoring any failure. So the two stores use different permission checks and handle errors differently, for what is meant to be a single rule: make the file private before SQLite first opens it, because SQLite gives its journal the file's permissions.

I'm moving both pieces into a shared `core/store/PrivateFile.h` that provides `createPrivateFile(path)` and `makePrivate(path)`. Both stores will use it, and each drops its local constants and helpers. The history side keeps its own `mkpath` step and returns the helpers' results, so a failure still stops the open. The key-value side keeps ignoring the result, as it does now. One thing to keep: if the file already exists, `NewOnly` fails and creation still has to count as a success. Tests should check that a new file comes out with mode 0600, that a 0644 file is tightened to 0600, that an already private file is left alone, and that a missing parent directory is created for the history file.